The headless host tests are not really headless. With DISPLAY unset, the plug-ins' toolkit still connects to ":0" whenever a server runs there, and a test ends when that server stops. Headless runs should reach no display at all, and the editor-lifetime test should still know whether its host is on a desktop.

The TempHome setup unsets DISPLAY and WAYLAND_DISPLAY when ZK_HOST_ON_DESKTOP is off. But with no DISPLAY the toolkit falls back to ":0", so a developer's running X server gets used anyway, and its going away kills the test. I'll set DISPLAY to a name without a number, "headless", which connects to nothing. That breaks the check in OpensAndClosesFiftyTimesWhileBlocksRender: it reads DISPLAY and treats any non-empty value as being on a desktop, so "headless" would count as a desktop and push the frame path onto a display that doesn't exist.

The build already knows which executables get their own X server, so I'll turn ZK_HOST_ON_DESKTOP into a shared constexpr hostOnDesktop in the common test header. TempHome and the editor test will both branch on it instead of on the environment, and the local onDesktop variable goes away. The test should pin down that in the headless build the editor is only built and its size is checked, never given a frame.